The killed-installation test runs a fixed ten rounds, killing the child at a random moment of each run. It only checks that every card file is either as it was or complete. On a loaded machine every kill may land before the first write or after the last. The test then passes without ever having exercised an interrupted copy. It also never checks that files are completed in order. The test should confirm that at least one kill really stopped the copy part-way. It should check that no file after an interrupted one is complete. It should keep the seed replayable.

Today AKilledInstallationLeavesEachFileOldOrComplete loops exactly ten times. Each round writes a disc and times a whole run with runChild(-1). It snapshots the card files, writes a new disc, and kills a second run at a uniform random moment in [0, wholeRunUs]. Then it expects each file to equal either its old bytes or its complete new bytes. It tallies completedFiles and keptFiles, but only as recorded properties. Nothing asserts that any round hit the middle of the copy. Every kill could fall before writing starts or after it ends, and the test would still go green while proving nothing about interruption.

I want the test to know when a round actually cut the copy. There are two signals. First, writes go to a temporary named with the ".gantrova-partial-" prefix and are renamed into place when whole. If the count of such entries in GANTROVA grows across the killed run, a write was cut mid-flight. Second, if some files are complete and others kept, the copy stopped between files. I count a round as cut if either holds. I compare the temporary count before and after the killed run rather than testing for zero, since earlier kills may leave temporaries behind until a later installation clears them.

Rather than raising the fixed round count, I keep a minimum of ten rounds. I then continue until a cut is seen, up to a ceiling of sixty. Fast machines then pay nothing extra, while slow ones get more chances. At the end I expect cut to be greater than zero, and the message reports how many rounds ran. That means round has to live outside the for header. I also record copiesStoppedPartWay and writesCut beside the existing properties for diagnosis.

The ordering check is new. Walking names in order, once a kept file has been seen, a later file must not be complete. A complete file after a kept one would mean the copy did not proceed in list order. This relies on names being in the order the installer writes them, which I believe holds; it is worth a glance at how names is built. The old-or-complete expectation and the icon.sys check stay as they are. The final re-install, which must clear leftovers, still follows.

The card-image kill test has the same weakness, and I give it the matching structure. It keeps a minimum of eight rounds and a maximum of forty-eight. Its cut signal is the journal file next to the image. Its ordering check is that no file is new after an old one. It also asserts that a whole run leaves no journal, that loading removes it, and that cardImageCheck finds no problems. The comment above each test should explain why the rounds extend and what counts as stopped part-way.